The grid-drawing helpers still carry French names: the colour constant, the step function, the decimals function and the tick-label formatter. Nearby code in the same module has already moved to English. The mix makes the grid API harder to read and search for, and harder for non-French-speaking contributors to follow. The grid helpers should use English names consistently across the header, the drawing code and the grid tests. Behaviour must not change: the same steps, the same decimals and the same label text, including padding and unit suffix.

The grid header declares kCouleurGrille, DecimalesGrille, PasGrille and TexteGraduation. The drawing code uses them when it builds the grid pen and when it computes steps, decimals and label sizes in its start routine. The grid test checks them directly. Step values such as 80 giving 5, or a polar 200 giving 50, come out unchanged. So do the decimals of 100, 5, 0.5 and 0.05, and padded labels like "  0m" and "120mm". This is a pure rename to English: kGridColour, GridDecimals, GridStep and TickText. In the drawing file I will also rename the local helpers PlumeGrille, PlumeNoire and Commencer, and the constant kNoir, so the whole file reads one way. The public drawing entry points such as DessinerGrilleCartesienne and the model accessors like CouleurFond belong to a wider API, and I leave them alone this time.

I could keep the old names as aliases alongside the new ones. That would leave two spellings in use and block nothing, so I will rename every call site outright. The polaire parameter name can stay; only the identifiers callers must type matter here. I still need to grep the whole project for any other caller of the old names, probably in the polar grid path or the export code, so the build doesn't break.

The test keeps every expected value as it is and only switches to the new names, plus kGrid built from kGridColour. That pins down the fact that the rename changes no result. The step table, the decimals thresholds and the label formatting, with its three-character right alignment, negative-zero rounding and unit suffix, all stay covered. A separate measurement test is being renamed in the same pass, but it is independent of the grid.